When the window is zoomed, say to 200%, the client area grows, but the error and information boxes and the open/save file dialogs still come up at the designed size. They keep the small font, the small icons and the narrow file-list columns. Next to a doubled worksheet they look tiny and are hard to read. These boxes should appear at the same scale as the client area: text, metrics, message-box icon, dialog size and list columns all scaled together. At the designed size nothing should change.

Today showError and showMessage call the static QMessageBox::critical and QMessageBox::information helpers with the main window as parent. askFileName builds a QFileDialog and execs it as it is. Nothing here looks at zoomScale(), even though the platform already reads the host's scale for its boxes. So every modal box is built with the application's style and font, whatever the zoom is. The static helpers also give me no point at which to adjust the box before it runs its own event loop, so they have to go.

I will build the message box myself in a shared showBox(icon, message). I create it with NoIcon and an Ok default button, scale it, and only then set the real icon. At that point the box's style reports the enlarged PM_MessageBoxIconSize. The desktop may have no larger picture of the standard icon. If the pixmap comes back narrower than that metric, I scale it up smoothly to the full size. I only do this when a zoomed style is present.

For the scaling itself I will reuse what the window does for its menus. That is a DesignedStyle built with the scale, applied through showScaled, with the scale first passed through boxScale so it matches the menus. zoomedStyle() returns null at scale 1.0, so the unzoomed path leaves the boxes on the application's style. Otherwise it returns a unique_ptr, held in the calling function for as long as the box lives. A style must outlive the widgets that wear it, which is why it is not a temporary. I considered sharing one cached style the way the window keeps its menu style. A per-box style is simpler, though, and boxes are rare.

Style and font alone are not enough. A message box takes its size when it shows, but a file dialog keeps the size it was constructed with. So the helper also multiplies the box's size by the scale. The file list's header sections were sized for the designed font, so I walk every QHeaderView child and scale each section. The message box has no headers, so that loop does nothing there. The source file needs QHeaderView, and the header file now needs QMessageBox for the Icon type, plus a forward declaration of DesignedStyle.

The test drives the zoomed window at 2 through the real platform and catches each modal box with a zero-delay timer on activeModalWidget. For the message box it should check that the font is twice the application font and that the icon pixmap is twice the designed PM_MessageBoxIconSize. For the file dialog it should check the doubled font and that its size equals a fresh QFileDialog's size times two. It should also confirm that the boxes close cleanly once each check is done.